When a noise kind is constructed, the shared base draws its value and permutation tables under one generator hold. Any draws of the kind's own happen under a separate hold. Everything a kind draws should come from one uninterrupted hold. Also, a wild values-per-entry count currently goes straight into the table allocation and should be bounded.

Right now the Noise3D constructor sizes the tables and then opens its own RandomGenerator::Batch. Under that batch it fills m_values in index order and then shuffles m_permutation with 4 × size + 1 swaps. A derived kind that needs further draws has to open a second batch after the base finishes. Other users of the generator can probably get in between the two batches, so one construction no longer reads a contiguous run of the sequence. I'll have the base constructor only size the tables and set the permutation to identity, so it is valid before anything is drawn. The drawing moves into a protected DrawTables that takes the caller's batch. ValueNoise3D opens its own batch and calls it, and any kind with extra draws can add them to that same batch. The draw order stays the same: values first, then the swaps. So ValueNoise3D should produce the same tables for a given seed as before. Randomize can share the value loop through RedrawValues.

m_entryCount is tableSize times valuesPerEntry, so an unchecked count multiplies the allocation already capped by kMaxTableSize. I'll clamp valuesPerEntry to the range 1 to kMaxValuesPerEntry (16) and use the clamped member when computing m_entryCount. Every other derived kind now has to call DrawTables itself, and I still need to check each one. Tests should cover three things. First, ValueNoise3D tables for a fixed seed stay unchanged. Second, counts of 0, negative and above 16 clamp correctly. Third, Randomize still changes only the values.